The rating code does not build with some of the standard libraries we target. Their floating-point `std::from_chars` is missing, so `systemVersionNumber` fails to compile. It should build everywhere, and it should still parse the numeric part of a system version string independent of the process locale.

`systemVersionNumber` scans the version string to find a numeric span from `pos` to `end`. It then hands that span to `std::from_chars` for a double and returns the value on success, or 0.0 on error. `from_chars` for doubles is a late addition in several standard libraries, and some of our toolchains lack it, so this translation unit fails to compile there. I can't switch to `strtod` or `std::stod`, because both honour the global C locale. A process running under a comma-decimal locale would then misread "10.5".

Instead I copy the span into a `std::istringstream`, imbue it with `std::locale::classic()`, and extract a double. A failed extraction gives 0.0, just as the `errc` check did. `<charconv>` gives way to `<locale>` and `<sstream>`. One difference: stream extraction accepts a leading '+' and skips leading whitespace, which `from_chars` did not. The scan probably prevents that from mattering, but it is worth checking. A test should set a comma-decimal global locale and check that "10.5"-style input still yields 10.5. It should also check that a non-numeric span yields 0.0.